Archives that carry the extension record ask for three windows: a licence to accept or decline, an "Extract to" folder prompt with a Browse button, and a progress window with Cancel while files are written. The Windows stub shows none of these today, so such archives run as if they had no such requests. They should show these windows on Windows. The POSIX stub keeps asking on its terminal.

This header gives the stub its platform layer. For dialogs it has only PlatformMessageBox and PlatformOverwriteDialog, and neither fits the new windows. I am adding a small set of declarations for them. PlatformHasWindows lets the shared code know whether any window can appear. The licence and extract-to windows return a three-way WindowAnswer. I want kNoWindow kept apart from kDeclined so a platform without windows never looks like a decline. Captions and the licence text come straight from the archive as UTF-8 bytes with a length and no NUL at the end. So I pass a PlatformText rather than a C string, and an empty one keeps the caption the dialog already has. The folder field uses a caller buffer of kPathSize bytes and is filled in only on kAccepted. Progress is an opaque handle. Opening it returns null when the window cannot be shown. PlatformShowProgress also pumps messages and returns false after Cancel, and closing accepts null so callers need no check first.

The POSIX versions do nothing: no windows, nullptr, and true from show. The dialog IDs 110–112 go into the resources. A shared UI file puts AskBeforeWriting and a progress-wrapping output into RunStub. Tests under wine should check that closing the licence window declines and the run ends with exit code 1. They should check that a folder typed into the field is used, and that Cancel on the progress window removes the written files. wineprobe's caption filter and settext action support this.